The atomic writer works out which folder a target file sits in, falling back to "." for a bare file name. It does this twice, once when it creates the temporary file and again when it makes the rename durable. The two copies can drift apart. The folder should be found in one place, with identical behaviour at both points. This is a tidy-up and should not change behaviour.

Two methods of EcritureAtomique repeat the same logic. CreeTemporaire takes cible_.parent_path() and swaps an empty result for "." so the temporary file is created beside the target. MetEnPlace does the same thing to open the folder with O_RDONLY | O_DIRECTORY and fsync it after the rename. If only one copy were edited, for example to treat some other path form differently, the temporary file could land in one folder while the fsync goes to another. That would quietly weaken the durability the rename relies on. I'll pull the rule into one free helper, DossierDe, next to NomTemporaire and EcritTout. It sits there rather than as a member because it needs nothing from the object and is a pure path computation. MetEnPlace can then pass its result straight to OuvreSansInterruption.

The edge case to keep is a bare name such as "x.csv", whose parent_path is empty. That must still map to "." and not to an empty string, because opening an empty string as a folder fails. A test should pin DossierDe down for a bare name, a relative "a/b", and an absolute path. It should also check that a write to a bare file name still succeeds in the current folder. Other parts of the project are trimming unused accessors at the same time, but nothing there touches this logic.